The test tickAndCheckPauseWhileAnAlertIsOpen sleeps for a fixed stretch and hopes the one-second tick has come due and the start timer has fired by then. On a slow or loaded machine it can fail at random. It should wait for those exact conditions, with a generous timeout.

At present the test opens an alert, advances the fake Clock by 300, and then calls QTest::qWait(1300). The bet is that 1.3 real seconds is enough for the one-second tick to come due and for the scheduled start timer to post "decide". Nothing in the test checks that the tick actually came due and was held back. If the event loop runs late, the QCOMPARE on e.events may run before "decide" arrives, so the test is flaky under load.

I want to poll for the two conditions I care about with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms ceiling. For that the test needs to see the manager's pending-tick state, so I'm giving the manager a small read-only accessor, isTickOverdue(), that returns m_tickOverdue. The test first waits until a tick is overdue, then waits until e.events contains "decide". After that the existing exact comparison still confirms that only "decide" happened and that one session is active. So the tick really is held back while the alert stays open, and the test can no longer pass just because too little time went by.